The purchase entry screens (orders, receipts, returns) have several related faults. A receipt can print one document number and then be stored under another: the number does not follow a changed date, and a number that another connection takes in the meantime is swapped without telling anyone. Deleting an unsaved draft can wipe a stored document that happens to have the same number. A brief database lock can leave the screen broken. A day with no numbers left is reported more than once. Line amounts larger than a line can hold are accepted. The ".." goods button beside the grid should open the product picker for that screen. Printed, stored and shown values have to agree.

Today the entry screen only renews a document's number when Enter is pressed in DateTimePicker1, which triggers danhaodingwei(0). A user who picks a new date and prints straight away gets the old day's number in Edit2 and on the paper, while the save probably draws a fresh number for the real date. I want a new document's number to follow the date as soon as it changes. The rule: while the screen is in Mode::New and the day key of Edit2 differs from the picker's day, call shengchengdanhao(false). A loaded document keeps its number, and the check on the day key stops a redraw when the date changes within the same day. I prefer this to fixing the number at print time, because the printout would still disagree with what the screen showed.

If another connection stores the proposed number between the draw and the save, the save has to pick the next free one and tell the user once: "单号已被占用,已改用" plus the new number plus "。". The test runs three cases: the date is unchanged, the date moves a day after the draw, and a second QSQLITE connection writes the proposed number into danhaoku. In each case the number printed by bb_shouhuodan1_w must be the one that appears in shouhuoku_ycl, and the message appears only in the third case.

"删除 [整单]" on an unsaved document currently goes by whatever Edit2 says. If the proposed number has meanwhile been saved from elsewhere, the stored document is deleted. A draft should discard its work-table lines and nothing more. A loaded document should be deleted by the number it was loaded under, not by text the user typed over Edit2 afterwards. The test covers both: it stores a document under the proposed number through documents::save, and later overwrites Edit2 with sequence 7 before deleting.

Robustness comes next. When another connection holds an exclusive lock, appendBlankRecord fails; ui::guarded should report that failure, and the screen must work normally once the lock is released. A work table that has gone missing (I drop it with db::dropTable, the way an older build could leave things) must not break saving. An empty save should succeed, and after that a real line should be stored. If every number for the day up to danhao::kMaxPerDay is used, Button1 should show danhao::dayFullMessage() exactly once and store nothing.

For amounts I am putting a post-check on DBGrid1 using money::withinLimit on shquantity times shjinjia, so an out-of-range line is refused when it is written, with money::limitMessage(). Checking only at save time would let the footer show figures that are already wrong. Below the limit the cents must stay exact: two lines of 4999999999999.99 must give a footer of 9999999999999.98 once commas are stripped, and the stored sum formatted with printf '%.2f' must show the same value. Rejecting 1e10 × 1e10 must leave no line with a quantity above 1.

Finally, Button5 on each of cgddgl_new_w, cgshgl_new_w and cgthgl_new_w should open pinmingliebiao_w exactly once. caller_form_name should be the screen's own name, and picker::has should record that key, so the selection returns to the right screen. The test file needs QSqlDatabase, QSqlQuery and the forms, messages, money, picker and documents headers for these cases.